Several windows guard their database actions in slightly different ways: each reconnects, runs the action and reports failures, but a text that is too long for its column is reported differently from one window to the next. The same failure should give the same message everywhere, naming the field's caption when one is known.

Today the same guarding is written out four times. RecordController::guard and the media guardEntry reopen the Db, run the action, stay quiet on ActionAbandoned, show TextTooLong with the caption or the plain description, and show any other std::exception. EntrySave's guardOn wraps ModVell::Guarded, and EntrySave::guard rethrows TextTooLong when it has no caption. PressContact's guardEntry turns TextTooLong into a DbError. I want one shared guardAction that takes the Db, a caption hash and the action, and every caller should delegate to it. The free guardOn passes no captions, so it always falls back to the description.

RecordController has one extra case. On DuplicateKey it reserves a fresh key for a plain record that is being added. I keep that in a small wrapper that rethrows, so the shared guard still shows the clash. TextFieldSet needs a captions() hash for PressContact. Its old lookup ignored case, so I key the hash by upper-cased column and make caption() use it. I still need to check that guardAction looks up error.column() in a way that matches those upper-case keys. A test should check, for each caller, that a too-long text shows the caption message, falls back to the description when there is no caption, and that a duplicate key while adding still reserves a new key.